The public platform headers declare test-only hooks in `platform::testing`: module-path override, tick-clock replacement, debug-output capture, COM leak counting and class disabling. Production callers can see and link them. Move these hooks out of the public surface while keeping tests able to drive the same behaviour.

Right now this header declares `platform::testing` with `SetModuleFileName`, `SetTickSource`, and `DebugOutputCapture`. `DebugOutputCapture` befriends `::OutputDebugStringW` so the shim can append straight into its `text_`. The implementation keeps `tickSource`, `moduleFileOverride` and `activeCapture` in an anonymous namespace and defines the testing functions next to the real shims. So every consumer of the public API sees test scaffolding, and the friend declaration ties the header's class layout to the shim. I'm removing the whole testing block here. The kernel source will expose the state in `platform::internal`: a plain override string, a tick function pointer, and a debug sink that takes a callback plus a context pointer. That state gets declared through an internal header, and the capture class disappears. A callback sink works better than keeping a friended class because the shim no longer needs to know about any capture type. Test code can build its own RAII capture on top of the sink.

The same cleanup applies to the COM header's leak counter and class toggle, and to the UI recorder. The recorder switches to `SetUiRecordSink`. One thing gets lost: the old capture nested through `previous_`. With a plain sink pointer, a test wrapper has to save and restore the previous sink itself. Tests that use `DebugOutputCapture`, `SetTickSource`, `UiRecording` or the COM hooks need porting, and those call sites still need a look. A test should check that OutputDebugStringW text reaches the sink with its context. It should also check that clearing the sink falls back to the real output path, and that an empty module override restores the real path.